Some test code is laid out differently from the rest of the project. Chained builder calls are packed several to a line, and a few lines run past the column limit that other files keep. The code should be formatted consistently, so reviews and later diffs show real changes and not layout noise. Behaviour must stay the same.

In this backup-reader test file, the builder chains pack several calls onto one line. One example is the `.u8(5).u8(0xFF).u8(0xFF).u8(0xFF)` run in `sample()`. Another is the section/record chains in `ScanCountsOnlyRecordsOfSavedTables`, where `.section(...)` and its `.record()` calls share a line. The neighbouring files have the same kind of drift: over-long argument lists, one-line `case` bodies, and initializer lists that are not aligned. The fix is to reflow each call chain to one call per line, as the formatter does. I will not hand-pick a style for each file.

Nothing semantic may change. The bytes written, the call order, the section names and the trailing "names match exactly" comment must stay exactly as they are. That comment now goes on the lone `.record()` after the lowercase section. The existing tests are the check. They must pass unchanged, and `RestoreScan` results must not differ.